When the xterm screen scrolls, the painter turns the canvas rows in place and repaints only the rows that wrapped around. It then reports the whole canvas as painted. Anything that follows the change record, such as incremental output, has to treat the full picture as new, so a one-line scroll costs as much as a full repaint. The outline painter has the same problem. The change record should say that the picture moved by so many pixels and list only the rows actually painted. The pictures must still match a full repaint, including when the picture height leaves a strip below the cells.

Right now `turnScrolledRows` in the xterm painter returns a bool. `paintXtermScreen` keeps a `top`/`bottom` span over the rows it repaints. At the end it reports one of three things: `noteReplaced` for a repaint-all, `notePainted(0, height - 1)` if a turn happened, or the collected span otherwise. The turn branch is the costly one. The canvas really was shifted by `best * kCellHeight` pixels, and most rows kept their pixels. Reporting the full height throws that away, and a consumer cannot tell a scroll from a full redraw.

To fix it, the turn has to be reported as a move, and the repainted rows have to be reported on their own. I'll have `turnScrolledRows` return the shift, `best`, instead of a bool, with 0 still meaning no turn. It will note the move itself, right after rotating the canvas, cells and digests: `noteMoved(best * kCellHeight, 0, canvas.height - 1)`. That uses the same signed pixel amount it passed to `turnRows`. The caller still only needs a bool, so it compares with 0. In the row loop I'll drop the `top`/`bottom` bookkeeping and call `notePainted` for each repainted row's pixel band as it is painted. The order matters here. The move is noted before any row is painted, so the painted bands are in post-move coordinates, which is what a consumer replaying the record expects. Noting the rows one at a time is also more exact than a single span when the changed rows are scattered. I still need to check that the change record merges adjacent or overlapping bands sensibly.

At the end, a repaint-all still notes a replacement. Otherwise I'll note an empty range, `notePainted(0, -1)`. The old code did something similar when no rows changed, passing `INT32_MAX` and `-1`, so "painted, nothing changed" was already a valid report. I should confirm that an empty range adds nothing, so that the earlier per-row notes and the move are kept.

The xterm turn only happens when `rows * kCellHeight == canvas.height`, so there is no leftover strip there. The outline painter is different. It allows the surface to be one pixel taller than the cells, and its turn fills that strip with the background again afterwards. So the outline `turnScrolledRows` should also return the shift. The caller notes the move and then notes the band from `rows * m.cellHeight` to `height - 1` as painted, before marking the changed rows again. The outline cell loop also switches to per-cell `notePainted` calls.

For tests, the existing incremental render test compares scrolled payloads against a full repaint for both emulations. I'll add a case with 13 rows, an odd pixel height, so that the strip below the cells gets turned and refilled, and check that the incremental picture still matches.